A settings file can hold a NaN or an infinite float, whether from a broken disk or from tampering. When the program reads it back, that value starts the program in every row of the grid and is saved back again. Reading a non-finite float from the settings store should return the caller's default, while large finite values such as the largest double still read back unchanged.

TSettingsStore::ReadFloat probably parses the stored text and returns whatever double comes out, so a NaN or either infinity written earlier returns as is. I want the check in the store itself rather than only in each consumer. That way every caller of ReadFloat gets the default. The document setters, which are also being made to refuse non-finite values, stay a second guard and are not the only one. Finite extremes must keep working, so I only reject values for which std::isfinite is false. I do not clamp to a range.

The test writes quiet NaN, +infinity, -infinity and max() in one store instance and reads them back from a fresh instance of the same section. It checks that the three non-finite names give the default 7.25 and that max() round-trips exactly. WriteFloat's behaviour needs a look, to confirm it does store these values as written.